File names in error messages from reading and atomically writing files come out wrong on systems where a path's narrow form is not UTF-8, such as Windows. Non-ASCII names get mangled, or can fail to convert at all. Messages should always carry the path as UTF-8, as the rest of the project expects.

ReadWholeFile, linkTarget and WriteFileAtomic each take the name they hand to ThrowFileError from fs::path::string(). That gives the system's narrow encoding. On Windows this is the active code page, not UTF-8, so a name with characters outside that page becomes garbage, or the conversion can throw before the real error is reported. The rest of the project treats message text as UTF-8. So the name should come from platform::Utf8Of, the same helper the scanner, RelativeEntry and the test support are moving to. I'd rather use that helper than write a generic_u8string conversion at each site. The messages should keep the native separators they show now. Only the encoding should change. On POSIX with a UTF-8 locale the output probably stays the same.

The file already uses platform::File, so it likely needs no new include. That is worth a check. Other .string() calls across the project should go the same way. A test should make a read fail on a file whose name has non-ASCII characters, and a write fail through a link with such a name. It should then check that the exception message holds that name as exact UTF-8 bytes.